When the bench host polls meters on an interactive terminal, it prints a whole new table every round, so the screen scrolls and it is hard to watch values change. On a terminal, the poll should show a single view that updates in place, with each meter placed under its line and slave address. JSON output and output that is not a terminal should keep today's per-round tables. If the terminal cannot show the view, the host should say why and fall back to the tables.

At present `run_poll` builds a `MeterBoard` from `rows_of(session)` and uses it as the sole `MeterObserver`. The history restore and every poller report through that board, which prints a table per round or JSON. Nothing on this path gives an interactive terminal a screen that updates in place. I want a live, curses-style view to be the observer when the output is a terminal and not JSON. Since it would sit behind the same `MeterObserver` interface, `restore_from_history` and the pollers need no change. I keep the board constructed either way as the fallback, because the view can fail to start.

The view needs each meter's line and slave. I walk `session.lines()`, take the port names in order, and index a vector sized by `meter_count()` with `meter.index`. That assumes the meter indices are dense and below the count, which I should confirm. If `start` fails, I report the reason through `messages` and return null, so the board takes over. Ordering matters. `StopSignal` has to be installed before the view starts, so that ncurses leaves Ctrl-C to our handler and the stop path keeps working. The view also has to be stopped after the poller threads join and before we return, including when a stop was requested, so the terminal is restored. Stopping it before the final loop over pollers is also right, because messages printed after that land on a normal screen.

The `LiveView` class itself, `HostOutput::is_terminal`, and a `ViewMeter` type need to exist in other files, with the build linking curses. Tests should pin down that JSON or non-terminal output still goes through the board unchanged, and that a failed start yields the fallback message and tables. They should also check that the line and slave mapping matches the session layout.